Subtitles today follow the transcription service's own phrasing, and the stored transcript keeps only those cues. Word timings the service returns are lost. The transcript should keep them, so that subtitles can be laid out readably from the words. Changing the layout setting should reuse the stored transcript without transcribing again. Existing transcript files must still load.

Right now `Transcript` holds a label and a `std::vector<Cue>`. That is all a transcriber returns, so whatever ElevenLabs says about individual words is gone before anything is written to the work directory. The pipeline can only keep the service's cues within the audio, sort them and pad them. I want the transcript to carry a `Speech` instead: the service's cues plus its timed words, with no layout applied. Layout then happens later from the stored speech, so a new layout setting never costs a new transcription. Storing the laid-out cues would tie the cache to one setting, so I keep the raw result.

The file format grows a "words" list of speaker (when known), text, start and end in seconds. The list is left out when there are no words. Older files have no "words" and should read as cues without words. The header now includes core/cues.hpp, where `Speech` probably lives, instead of core/srt.hpp. Every transcriber's `transcribe` returns `Speech`; OpenAI-compatible and Gemini give empty words. The fuzz check covers both cues and words. Tests should pin down three things: a transcript with words round-trips unchanged, a file without "words" still loads, and a missing speaker stays missing.